The asset query windows have no way to open the asset condition dialog and get its conditions back. The disposal query also cannot open a listed disposal for modification. Both are needed so that users can filter assets by condition and correct a disposal from the disposal list.

This header already declares the asset-side entry points that other windows call, such as ShowAssetEvent and the edit and attachment helpers, and it keeps the concrete unit windows private. The new asset queries need two more of these entry points. One opens the condition dialog modally and hands back its conditions on the alias x when OK is pressed. The other opens the disposal window captioned "资产处置处理-修改" for a row of the disposal query. I declare both here, next to the existing ones, rather than have the query windows include TfrmZIZI_DAXX00_CIR001 or the disposal unit directly.

AskAssetConditions returns a bool and writes into a QueryConditions pointer. This lets a cancelled dialog leave the caller's conditions untouched. It also means the header now needs QueryCondition.h. EditDisposal takes the whole QVariantHash row, because the window is filled from both the record's columns and the scrap row's columns. It returns the dialog's result so the caller can refresh. A test should check that cancelling returns false and leaves the conditions unchanged. It should also check that EditDisposal opens with the modify caption and is filled from the row.